The text report is slow on sessions that hold millions of kernel launches. Each kernel section walks the kernel records again and joins their details and names, and it sorts the durations to get percentiles. The report should build just as fast on large sessions, and every figure it prints must stay the same.

Right now the kernel sections each compute their own figures from kernels_. They sum durations, aggregate by name, find the first kernel per name with occupancy data, and group GPU time by the top-level user scope. That means repeated passes over RecordBlocks<KernelRecord>, plus a lookup into details_ for every record, on data that parseLogFiles already walks once when it resolves each record's detail index. I'm adding a KernelFigures member, kernel_figures_, to TextReport. I'll fill it during that same forEach pass, adding every sum in record order so the floating-point totals don't change. The median, p90 and p99 come from a linear-time rank selection that buckets by the top 16 varying bits, not from a full sort. I'm not doing a separate nth_element per percentile over all the durations, because that would take three more passes over millions of values.

There are edge cases to handle. When every duration is equal, lo == hi, so every rank returns lo. Names without detailed records keep first_detailed with detail -1. The gpu_by_scope key is the scope path up to the first '|'. The sections that print these figures still need rewriting to read kernel_figures_. Tests should check that the percentiles match a sorted reference, including runs with negative and duplicate durations, and that the totals and the per-name and per-scope output don't change.